The batch toolbox window still hard-codes its four pages. It forward-declares and stores the concrete convert, resize, compress and rotate page classes, and it exposes a separate typed getter for each. That couples the window to every page implementation, so adding or replacing a batch tab means editing the window as well as the tab table. The window should treat its pages uniformly as batch pages in tab order, so callers and tests reach a page by its tab.

Today the constructor already builds pages from toolboxTabs() into tabPages. It then static_casts four of them to CHFMainWT, SizeUpdateMainWT, CompressMainWT and RotateImgMainWT using the TabBar::Tab indices and keeps them in chfPage, sizePage, zipPage and rotPage. Those fields exist only to back the typed getters chFmtPage(), sizeUpdatePage(), compressPage() and rotatePage(), plus the initial current/show. Callers probably need only BatchPage behaviour, since the tests go through centerWidget(). I'll replace the four getters with one page(int tab) that returns tabPages.at(tab) as a BatchPage*. I'll drop the forward declarations and the stored pointers, and let the constructor build each page with makePage(tab, this) over the table's size. The first page becomes current and is shown.

A typed accessor per tab would keep the coupling I want gone, so a single indexed getter is the better fit. Tab indices now come from Toolbox rather than TabBar, so the header comments change to refer to the page table and to Toolbox::open(). The old main-window wiring note goes away. page() uses at(), so an index outside the table is a caller error. Every caller of the old getters has to move to page(Toolbox::…), and main-window code that used sizeUpdatePage()->addOneFile probably needs a look. Tests should pin down that a fresh window's currentPage() equals page(Toolbox::ConvertTab), that every other page is hidden, and that each tab button maps to the matching page().